This logging file keeps its own private helper for ASCII upper-casing, which is used to format the kind field of report entries. It should use the project's shared ASCII helper instead, so there is one case-mapping rule across the code and less duplicated code to maintain.

The anonymous-namespace UpperAscii copies its input and maps only 'a' through 'z' to upper case, leaving every other byte alone. Its only use here is in WriteReportEntry, where the upper-cased kind is cut to kKindWidth and padded with spaces. I am dropping the local copy and calling platform::UpperAscii, which means including platform/ascii.h. I'm not rewriting the logic inline because a second private copy is exactly the duplication I want to remove.

I still need to confirm that platform::UpperAscii accepts a std::string_view and returns a std::string. It must also keep the same ASCII-only rule: no locale effects, and bytes above 127 passed through unchanged. Otherwise the truncation to kKindWidth could change for non-ASCII kinds. A test should write an entry with a mixed-case kind, one longer than kKindWidth and one shorter. It should check that the field is upper-cased, truncated and space-padded as before, and that digits and punctuation stay intact.